Several test files and the end-to-end kit each build their own looped square-wave sample, and this fixture file also carries its own temp-folder handling and its own way of packing an order and row into one number. The copies differ in small ways, such as length and amplitude, and the temp folders are named and cleaned up differently in each place. I want these helpers shared, so the tests agree with each other and with the player's own conventions. The fixtures should still produce the same songs and the same reference row times.

This fixture file keeps private helpers in an anonymous namespace. SquareSample builds a 100-frame square at ±20000, looped to 100. TempFolder names a per-process directory under the system temp path. TempPath creates that directory and registers an atexit cleanup. At packs an order into the low bits and the row shifted up by 16. The Mo3 writer tests have their own SquareSample of 400 frames at ±30000, and the e2e kit builds a "tone" at ±8000. The demo tests make their own temp folders with getpid. None of these is needed per file.

I plan to use mo3::SquareWave(amplitude) in the writer library: a 100-frame period, half positive and half negative, looped to the end. Here that reproduces the old sample exactly with 20000, so TestSong is unchanged. The writer test's sample becomes 100 frames rather than 400. Its "empty loop" case must therefore set LoopStart to LoopEnd, not a hard 400. Its "loop past the end" case sets LoopEnd to 401, which is still past 100, but it deserves a look. For the position key I prefer the packing the player already uses over a copy that could drift. PackedPosition probably comes from platform/sound.h. I still need to confirm that it puts the order low and the row in the upper 16 bits, as At did, or the sorted Starts keys will not match what the player reports. TempPath leaves this file. It probably moves into a shared support/temp_files header, which the demo tests can also use. The probe header becomes support/openmpt_probe.h everywhere. That drops the unistd and filesystem includes here, as well as cstdlib, which only served the atexit cleanup.

The tests should still pin down the same things: ReferenceRowTimes gives the same frame offsets for each order and row. The writer still refuses an empty loop. The demo tests create their folders and remove them afterwards.